When the card editor takes a picture for a business card, the picture is written straight into the card folder without any chance to review it. A normal snapshot opens the Snapshot dialog so the user can keep, rename or discard it. Card pictures should go through that same dialog. The card should use whatever file the user kept, and nothing should be left behind if they throw it away.

Today saveCardPicture checks for a local capture or remote picture and shows the reason if there is none. It then writes the bitmap to the given path, plays the shutter and returns true. takeSnapshot repeats those same checks and that write, and then runs SnapshotDialog over the local or remote window. I want one shared path, snapshotTo(remote, path, parent), that both callers use. takeSnapshot only picks the folder and the next free name. The card variant becomes takeCardPicture and returns the kept file, or an empty string. For the card variant the parent should be the card editor, which is modal at that moment. So I take QApplication::activeModalWidget() and fall back to owner_.

The interface in the other header and the EditCardDialog callback both change to return a path instead of a bool. AddressBookCommands also has to convert the returned path. I assume SnapshotDialog deletes the file when the user discards it; that still needs a look. A test should cover three cases. With no remote picture, the message is shown and the result is empty. When the user rejects the dialog, the result is empty and the cards folder stays empty. When the user accepts, the result is the given path and the written bitmap has the size of the local picture.